With the system Chromium engine, a page that asks for MIDI access with system-exclusive messages is not refused. Chromium then shows its own bubble inside the page, where nobody sees it, and the page waits forever for an answer. MIDI should be refused silently, as the other permissions already are, so the page goes on at once.

Today refusePermissions loops over a fixed list of permission names. For each one it calls Browser.setPermission with a permission object holding only a name, and a setting of "denied". One of the names is "midi-sysex". The browser probably does not know that name as a permission descriptor: it names system-exclusive access as the "midi" permission with a "sysex" flag set to true. So the refusal probably fails or does nothing, and Chromium's own bubble is left to ask. I change the list entry to "midi" and build the permission object first, adding sysex set to true when the name is midi. A second list of descriptors would work too, but a single special case keeps the loop one plain list. With the flag set, plain MIDI is probably covered as well, since sysex is the wider grant. That still needs a look against Chromium's behaviour.

The loop body now needs braces. Other names keep a plain name-only object. An end-to-end test opens a /midi page served by the test server and expects the title to become "midi refused" within the timeout, for each engine. That means the server needs a /midi route whose script calls requestMIDIAccess with sysex and sets the title when the request is rejected.